The suspects shown in the lineups all look like the same person. Their clothes, hair colours and hats change, but the face inside the grid portrait is the same drawing every time. Players are meant to pick out a suspect by their face, so a lineup where only the outfit differs is much harder to read than it should be. Each person in every case's lineup should have clearly different facial features: eyes, nose and mouth. There should also be an automated check that fails when two lineup portraits share one face, so the problem cannot come back unnoticed.

The generated-content tests already go through each case's lineup, read every scene with its own reader, and check each person in it. None of them looks at the picture itself beyond that, so nothing stops the portraits from reusing a single face with a different palette or headgear. That is probably how the content ended up this way. The art itself has to change in whatever produces the portraits, and that needs a look. The part I can pin down here is a test that measures faces rather than identities or file names.

The test has to tell "different face" apart from "same face, different colours". Comparing raw pixels fails on exactly the case I care about, because recolouring changes every pixel. Comparing shapes works better. I turn each grid portrait, which I assert is 122 by 152, into brightness and soften it over a 5 by 5 square (soften = 2) so the paint's grain makes no edges. I take a central-difference gradient and mark each spot whose magnitude is above 12 as outline. That gives a binary outline mask that mostly ignores hue. I only look at the band holding the eyes, nose and mouth: x from 35 to 87 and y from 60 to 105, with the softened values computed one pixel beyond that band. Hats and collars sit outside it, so they can't make two copies of one face look different.

To compare two masks, I count the spots where they disagree and divide by the spots where either mask has an outline. Dividing by all pixels would mean a mostly blank band always looks similar, so this ratio is the better measure. A pair fails if they differ on fewer than 15 % of those places. One face drawn for everyone differs by far less than that, because only small recolouring edges move. For each scene I set `m_nCurrentCase` on a `DravonikPlayer` bound to `g_pCurrentPlayer`, the same way the neighbouring lineup test does, and I reset the pointer afterwards. I key the masks by suspect id in a map, so a suspect who shows up in several lineups is compared only once and is not flagged against itself.

There are a few edge cases. The bounds have to keep the softening and gradient windows inside the picture: the band plus two for softening and one for the gradient stays well within 122 by 152. The size assertions make a resized portrait fail loudly instead of reading out of range. I also assert that I have collected at least 6 × CASES masks. Otherwise a broken scene list could leave the map nearly empty and the pairwise loop would pass without checking anything.

The test should pin down that every pair of distinct lineup people has outlines that differ by at least the 15 % share, and the failure message names both ids so the artist knows which portraits to redraw. The thresholds are a judgement call. They need to be loose enough that real distinct faces pass and tight enough that a shared face plus accessories fails. Until the portraits are redrawn I expect this test to fail, and it passing is the sign the art change is complete.